The video-send benchmark only measures the case where every viewer's datagram copies leave from the one discovery socket. The sender can now also send each viewer's copies from a socket of its own. That path is the one expected to take over when the shared send buffer fills, and it is not measured at all. I want the benchmark to cover both routes, for one and for twenty clients and for single datagrams and batches. Then the cost of per-viewer sockets can be compared directly with the shared socket.

Today Register clears the client table and opens the discovery socket once with a 2000000-byte send buffer. It then opens one loopback socket per client and registers it. BM_SendVideoDatagrams takes two arguments, clients and batch size, and runs four fixed combinations. All of them send through g_discovery_socket_fd, which was the only socket the sender had. The sender now picks a socket per table row (ClientDestination carries the row), so the benchmark misses the new path and cannot show what moving viewers onto their own sockets costs per datagram.

I'll give Register a flag that opens the per-row viewer sockets, using OpenViewerSockets(g_discovery_socket_fd), or leaves them closed so copies go out of the shared socket. Register runs again for every benchmark and every argument set, so it has to call CloseViewerSockets first. Otherwise sockets from an earlier run stay behind and the shared case measures the wrong path. The flag defaults to true so that the other benchmarks, such as BM_SendDataMessage, run with the per-row sockets. I'm assuming that is the daemon's normal setup, and I still need to check it. Unregister only clears the table; I'll check whether leaving viewer sockets open until the next Register is acceptable.

For the video benchmark I'll add a third argument and use ArgsProduct over {1, 20} clients, {1, 16} batch and {1, 0} own sockets. That gives all eight combinations, and ArgNames labels them so the output reads clearly. A run should show the items-per-second counter for both routes side by side. The drain thread has to keep the client sockets emptied so that no send buffer fills and skews the numbers.